The composition root has to create the QNetworkAccessManager and hand it to the KsKit API object. It should not have to. The kit should supply the single network manager of the UI thread on its own, so that main only builds the kit from the account. The dialog, the main window and the job logic should keep sharing that one manager.

Today main declares a QNetworkAccessManager on the stack and passes it by reference to KsKit. The kit keeps it as a raw m_nam pointer and returns it from networkManager(). Because of this, main includes the network header and decides the manager's lifetime, although nothing else there uses it. The other side of the change gives KsKit a constructor that takes only the account. That constructor makes its own manager, held in a unique_ptr, at the first request, so main can drop both the include and the local variable. I keep the constructor that takes a manager rather than replacing it, because other callers or tests probably still use it.

Since the manager now appears lazily, networkManager() has to become an out-of-line function that creates it on demand. Every request path has to go through that function and not read m_nam directly. Destruction order also needs a look: the kit now owns the manager, and replies still open when the kit dies should not outlive it. A test should pin two things: a kit built without a manager returns the same manager on repeated calls, and it creates that manager only when first asked.